The real-input X test helpers can click, move the pointer and press single keys with modifiers, but they cannot type text. Upcoming tests need to enter words into fields the way a user would, including capitals and shifted symbols. Also, opening a Utilities item through real menu clicks lives privately in the Escape test, so other tests cannot reuse it. Both should be available as shared helpers for every real-X test.

The helper file offers `click`, `moveTo`, `key` and `chooseFromMenuBar`, all driving XTest against a real server. `key` takes one `Qt::Key` plus modifiers. That is awkward for a string: the caller would have to map every character to a Qt key and know whether it needs Shift. The Escape test, meanwhile, holds a local `chooseByRealClicks` that clicks "Utilities" on the bar to reveal the utility menus, then defers to `x::chooseFromMenuBar`. I want to move that into the shared helpers as `chooseUtility`, reusing the existing `plain` caption stripper, and point the test at it.

For typing I work directly with X keysyms rather than going through `key`. For printable ASCII (0x20 up to, but not including, 0x7f) the keysym equals the code point, so `XKeysymToKeycode` finds the key. To decide on Shift I ask XKB what level 0 of that keycode produces via `XkbKeycodeToKeysym`. If it is not the wanted symbol, the character sits on an upper level, so I hold `XK_Shift_L` around the press and release. This needs `X11/XKBlib.h` included alongside the other X headers, kept last because of X's macros. Characters outside that range, or with no keycode in the current map, should not be skipped silently. Each one gets `ADD_FAILURE` naming it, and typing continues. I flush after every character that is typed.

The header needs a declaration for `type` that states it handles printable ASCII only and that Shift covers upper-level characters, plus a declaration for `chooseUtility`. A test should type a mixed string such as one with "A" and "_" into a line edit and check the exact text that arrives.